Opening a DBF table reads its header, and later each record, with separate small reads from the underlying source. For the common small table this means many read calls where one or two would do. We want the table to read its start in one go, and a small table whole, and then answer record reads from what it already holds. That bytes held can be out of date must be visible and controlled: a caller needs a way to ask for a record straight from the file. Truncation found that way must still fail cleanly, and a refresh of the count must still count only the records the file holds.

Today `Table::open` takes a `ByteSource`. It asks for its size up front, rejects anything shorter than a header, reads the prefix, and then reads the full header. `read_record` goes back to the source on every call. The test for records cut off after open relies on this. It shrinks the shared bytes so the last two records are gone, and it expects `read_record(3)` to fail with `kGenRead` and leave the bytes empty.

I am moving the table onto a `PagedFile`. `read_layout` prefetches the first 8192 bytes, and a table up to 65536 bytes is read whole. Short reads are then turned into the same corruption messages the size checks used to give. Once that is in place, the three-record table in this test is fully held after open. A plain `read_record(3)` will return " thr" even though the file has shrunk. That is the intended meaning, so I am not fighting it. Always rereading would throw away the point of batching. Adding a separate cache inside `Table` would duplicate what the paged file already does.

Staleness has to be a choice the caller makes explicitly. The test should pin both sides. First, the default read succeeds with the kept bytes. Then a read with `PagedFile::Freshness::kFromFile` still fails with `kGenRead` and clears `r.bytes`. After that, `refresh` succeeds and counts only what remains. I'm renaming the test so its name says records are kept until the count is read again, and adding a short comment saying the same.

The rest is mechanical, but it touches several files. `tables::memory_source` gives way to `test::memory_file` from `support/memory_file.h`. That affects the memo-cut test in this file, where memos under 512 bytes must still fail as corruption and longer ones must still open and walk. It also affects the shared test helpers, where `SharedBytesSource` becomes an alias for `MemoryFile`, and the fuzzer. The CDX node tests need to pass a `PagedFile` to `read_node` instead of a source, and a `PagedFile` and a freshness to `read_tag_header` instead of a source and size. Other callers of `memory_source` and of `Table::open` probably need the same treatment, which I still have to check across the tree.